When the program is ended by a signal or a crash in the middle of a game, everything played since the last manual save is lost. That hurts most when the loss is not the player's fault. The game in progress should survive such an interruption. At the next start the player should be asked whether to continue the interrupted game, and agreeing should return them to the start of the move that was cut off. A game that ended normally, or that the player deliberately left with the exit key, should not be offered.

Right now nothing is written on leaving. The Leaving comment says that an unsaved game is lost, and ExittClick just asks and calls leaveGame. I want a keeper object owned by TMain, as a unique_ptr built from folders_. It stores the game at the start of every move: when takePlayers opens trading, when PassTurn moves to the next player's Move1, and after a game is loaded. Keeping only at move starts means a restart resumes the interrupted move from its beginning. There is no need to snapshot mid-move state. The keeper forgets the game when EndGame begins and when the player confirms the exit key. If a signal arrives while the exit question is open, leaving_ is already set, so the kept game must stay.

For the restart, offerKeptGame runs first, inside the event loop via a zero-delay timer from main, so a signal during that question behaves like any other. Resuming should reuse the loading path. I will split loadGame into loadSavedGame(const SavedGame&). closeSlots should only run when the mode is Load, because at startup the slot panel is not open. Tests should check that a signal at each stage leaves a kept file, and that answering yes restores Mode "move.1" at the interrupted MoveNo without the unfinished trade. A finished game or an exit-key leave must offer nothing.